When the settings file holds only the database lines and no saved window geometry, for example a short file written by hand, the main window opens at a zero or missing size. It should instead open at the same size and place as on a first launch.

Today LoadSettings takes s.windowGeometry and always calls move and resize with its first four values, then KeepOnScreen. A short settings file, say two empty lines and then CAD.FDB, probably leaves those values at zero. The window is then resized to nothing or to whatever the parser defaults to. KeepOnScreen only keeps the frame on a screen and does not restore a sensible size. I want to treat a width or height that is not positive as "no size saved" and call PlaceFirstTime, which already gives the first-launch size. I prefer that to inventing a fallback size inside LoadSettings. The placed dialogs loop afterwards keeps using g[4] onward as before, so I only need to guard the main window branch.

The test in windowsOnScreen should write exactly such a short file (two CRLF lines, then CAD.FDB) and start the app through startMain. It should check that Form1's size equals 1280×800 bounded to the screen size minus the frame, the same expectation as the first-use case. Then it calls endMain.